Merging plugins today writes to the game straight away. It creates the output folder, saves the merged plugin, resets file times and activates it, and none of these steps can be previewed or backed up. A user who wants to see what a merge would do, or to be able to undo it, has no way to do either. The merge should honour the run's preview and backup modes like other changes to the game. It should also make sure the merged plugin loads after everything it merges, and say so in the log when it had to move it.

Today `MergedPluginFolder` creates the output folder whenever it is missing, with no regard for how the run was started. `SaveMergedPlugin` calls `SetFileTimes` directly to put back the old times when the bytes did not change. `FinishMergedPlugin` takes only a name and logs "has been created" and "has been activated" as plain facts. Because these steps bypass `GameInstallation`, a preview would still change disk, and a backup run would miss the new folder and the changed times. `GameInstallation` now carries a `RunSafety` with `Previewing()`, `BeforeCreate`, `BeforeChange`, `SetTimes` and `LoadAfter`. The merge code has to route through those rather than touching files itself.

For the folder, I skip creation entirely when previewing. Otherwise I call `BeforeCreate(folder)` before `create_directories`, so the backup records a folder it can remove on undo. When I keep the times, `SaveMergedPlugin` calls `game.SetTimes` instead of `SetFileTimes`. That means `game` must become non-const, which matches `SavePlugin` losing its const because in a preview it redirects the file and updates the plugin's path. I considered checking `Previewing()` at each call site in this file and skipping writes. But `SavePlugin` already writes to the preview folder and records the path so later lookups find it, so letting the game object decide keeps one policy in one place.

`FinishMergedPlugin` now takes the `PluginFile&`. It needs the file itself, not just a name, to ensure load order. I collect the active plugins that are neither game masters nor merged-plugin names and pass them to `LoadAfter`, which returns the plugin it had to go after, or null. One OpenMW edge case matters here. When the order is the content list itself (`OrderIsTheList()`) and the merged plugin is not active, moving a list entry means nothing, so I clear the set. On the original engine, file time still decides order even for an inactive file, so the set stays. The log says which mechanism was used: moving to the end of the content list, or a new file time. It uses conditional wording in a preview ("Would create", "would load before").

The trailing "Check … for details" lines stay tied to `!activate`, but they move after the load-order step so they come last. Callers of `FinishMergedPlugin` must now pass the merged `PluginFile` rather than its name, and I still need to look at them.

Tests should cover four things. First, a preview run leaves the game untouched: no folder created, no times changed. Its log should read "Would create" and "Would activate", and the plugin should be found in the preview folder. Second, a backup run records the created folder and the reset times. Third, when a merged source was saved after an existing merged plugin, the merged plugin ends up newer, or at the end of the OpenMW list, and the log names the plugin it had to follow. Fourth, an inactive merged plugin under OpenMW is not moved.